A damaged HD Photo file can bring down the whole application today, because the decoder library runs inside our own process. It should only make the read fail. Opening or reading such a file should report failure, say why (for example, that it is not an HD Photo file or that the file is damaged), and leave the caller's bitmap as it was. It should also still be possible to run the decoder in-process to measure what the isolation costs.

Right now `Open` builds a `TJxrDecoder` straight over the caller's `TStream`, starting at its position. The jxrlib stream wrapper reads through that `TStream`, and its close callback deletes the wrapper. The error string `Open` receives is a local and gets thrown away. `ReadFrame` then asks the decoder for the frame through `CopySourceToBitmap`. So jxrlib parses untrusted bytes in our address space, and any failure it doesn't catch takes us down with it.

I want jxrlib to run in a child process by default behind a common source type, with a switch to keep it in-process for measurement. A child can't read our `TStream`, so the reader needs the picture as bytes. If the stream lives in memory, it uses that memory in place, and the contract must say it can't change while the reader lives. Otherwise the reader copies the bytes into its own buffer. Either way `Open` leaves the stream at its end, and the header comments should say so.

For in-process decoding I'll add a read-only memory stream whose reads never go past the data. A short read copies what is there, zeroes the rest, stops at the end and returns an error. jxrlib seems to take a short final packet at end of stream, but that needs checking. jxrlib closes only streams it opened itself, so our close callback should only clear the pointer, and the object that owns each stream frees it. The error text should be kept and exposed. `ReadFrame` should probably decode into a temporary and only then replace the bitmap.

Tests should pin down these behaviours:
- A truncated or corrupted file fails with a damage message and the host keeps running.
- The bitmap is left untouched when decoding fails.
- Child and in-process decoding give identical pixels.
- A format id other than 29 still fails to open.
- Exif is still read from the start position.